When the uninstaller removes a listed file or registry key and the removal fails, it cannot tell a file that was already gone from one that could not be deleted, such as a folder, a read-only file or a locked entry. Failures should be classified so that real leftovers are noted for the user, while names that are simply absent are not reported as problems.

The platform header declares the file primitives the removal code calls: DeleteFileA, RemoveDirectoryA, SetFileAttributesA and others. Today DeleteFileA reports only success or failure. The FILE loop in removeSection discards even that, so a file left behind is indistinguishable from one that never existed. To sort failures, I expose GetLastError in this header with a comment saying it is asked only after a failure and that DeleteFileA sets it whenever it fails. I also add ERROR_PATH_NOT_FOUND beside ERROR_FILE_NOT_FOUND, because a missing parent folder is still absence. Then the new leftover-noting code can treat both not-found codes as "gone" and anything else, ERROR_ACCESS_DENIED included, as a leftover. MB_ICONWARNING is there for the message that probably reports those leftovers.

Every backend has to honour the contract. The Windows wrapper forwards to the real call. The fake records lastError on its Machine: access denied for folders and read-only files, not found for missing ones. The POSIX layer must map its own causes to these codes, including unlink failures other than ENOENT to access denied. The conformance test should pin the exact code per case: a vanished file, a folder, a missing name, and a name under a missing folder.